The attempt limit on passwords, where three wrong entries in a row lock the account, only partly lives in the database. When a wrong entry cannot be written, its count or pending lock is kept in this program's memory. That memory disappears on restart and is never seen by another program using the same database. The login and the security-answer check also compare the secret themselves before anything is recorded. Every password and answer check should follow one rule: the attempt is counted in the account row first, nothing is compared when that count cannot be stored, and the stored count alone decides.

Today `check` reads the row, asks `accountRefusal` about it, and calls `Tool::verifyPassword`. Only after a wrong answer does `countWrong` try to write the new count, or the lock and its audit entry. When that write fails, the entry goes into the `unrecorded()` hash as an extra wrong count, or as a held lock with its audit text. `lockHeld` then makes `accountRefusal` report Locked, and `storeHeldLock` writes the lock during the next check that succeeds. The login does its own comparison, resets the count, and calls `rightPassword`; it counts failures through `recordFailure`. So state that matters is split between a process-local hash and the database, and the comparison always happens before any counting.

The root cause is the order of operations. Because the comparison comes first and the count second, a failed write leaves a gap that only memory can cover. That memory dies with the process and is invisible to other programs. Patching this by persisting the hash somewhere else would just move the problem. What I want instead is to count first: read the row, refuse Missing, Expired or Locked, and write `ErrorsNumber + 1`, all inside one `Tool::runInTransaction`. If another writer changed the row in the meantime, the commit fails, so two attempts never share a number. If the count cannot be stored, I return a new NotRecorded outcome without comparing anything. After a committed count, the row says what happened and no hash is needed, so `unrecorded`, `lockHeld`, `storeHeldLock`, `countWrong`, `recordFailure` and `rightPassword` all go.

A right secret should reset the count to 0, but only if the stored count is still the one this attempt wrote. A count that another program made in between has to stand. If the reset fails, the count stays one too high, which is acceptable. A wrong secret writes the refusal entry when there is a purpose. At the third attempt it stores the lock together with its audit line in one transaction. The signature clear happens outside that transaction, and it runs even if storing the lock fails. In that case the stored count is already at the limit, so `accountRefusal` must treat a stored count of `kAllowedWrong` or more as Locked. That is why I need a careful `storedCount`. An empty field is 0, as in rows from older versions. Text that is not a number counts as the limit, because it cannot show that the account is open.

Password and security answer share one path: an attempt carries the name, the typed text, which secret to compare, who typed it, the category, an optional purpose and the lock text. `check` builds an attempt and keeps ending the session when a user locks their own account. A `login` entry point builds one with the category "用户登录" and no purpose. The result returns the row it read, so the login no longer reads it again. `message` needs a case for NotRecorded.

The login dialog has to switch over to this: refuse through the result, then handle the expiry and password-cycle warnings, and upgrade a legacy plain-text password. That upgrade should probably re-read the row inside a transaction so it does not overwrite a count or a password changed meanwhile. The security-answer flow probably needs the same treatment. The header comment and the declarations need rewriting.

For tests, I want the comparison to be replaceable through an installable hook, so a test can count comparisons and prove that a refused attempt compared nothing. The tests should cover: every write failure leading to the right outcome and the not-recorded notice; a second connection holding the database so the count cannot be written; no extra guess after a restart; a race with the lock that is not compared; a reset that keeps a count made elsewhere; and the stored count deciding the outcome for empty, numeric and garbage values.